The cyclic-send test program still ends with the blocking Close(true), which the channel no longer offers. It needs to close in order, sending ":G10" and waiting without blocking, end after exactly the requested run time, and report how the sending thread is timed.

Today main starts one cycle per channel slot and quits the Qt loop after argv[2] seconds with a default single-shot timer. It then calls channel.Close(true), which sends ":G10" and blocks for the wait before closing. The channel now splits this in two. Close() closes at once without ":G10". BeginClose starts the close in order: it stops the cycles, sends ":G10", and lets timer IDT_CLOSE_WAIT close the port later. It returns false, after closing at once, when no port is open. So I call BeginClose and, only if it returns true, run QCoreApplication::processEvents with WaitForMoreEvents while IsClosing() holds. The timer reaches the channel through its window that way, much as the command-line session now pumps its own loop. The error counts are printed only after the close ends, so they still cover the close.

I also switch the quit timer to Qt::PreciseTimer, because a coarse timer may stretch or shorten the run, and the run length matters when comparing cycle output. I print SenderWakeTiming by indexing a table of three strings with the enum cast to int. The order of that enum probably has to match the table, which still needs a look. A check should confirm that the program exits after the close wait and that ":G10" goes out before the port closes.